The sharing manager is about to require each peer to show a certificate and to accept a peer only when the id in its hello matches the one its certificate's key gives. The hand-driven raw peer used in the tests has no key. It makes up its id from a repeated character and shows no certificate, so every test that drives it would now be turned away. The raw peer needs to act like a real, honest peer by default. Tests also need to be able to make it lie about its id, hide its certificate, share a key with another peer, or connect as if from a different machine.

Today `RawPeer` takes an arbitrary id string, with a default of `kPeerIdSize` copies of 'r'. `connectTls` sets up a client configuration with `VerifyNone` and no local certificate. Once the manager checks the hello id against the certificate, that no longer fits. I'll give the raw peer a `TlsIdentity`. The default constructor generates one, and a second constructor takes an existing key, which models a second link from the same machine. `id` starts as `identity.peerId()`, but it stays a public field so a test can overwrite it to make the peer lie.

In `connectTls` I'll attach the identity's certificate and private key to the configuration. I'll put that behind a `showCertificate` parameter that defaults to true, so one test can still check that a peer with no certificate is refused. Verification stays `VerifyNone` on the raw side, because the raw peer doesn't judge the manager.

One test needs the second inviter to look like a different machine, because the manager seems to hold back the first one's address. For that I'll add a `from` address. When it is non-null, both `connectTls` and `connectPlain` bind to it on port 0 before connecting. A null address keeps today's behaviour.

`sendHelloAndInvite` will send both frames in one write. That probably keeps the manager from acting on the hello alone before the invite lands.

The callers in the fixture and the `Sharing` tests must stop passing id strings. The tests should pin down that a default raw peer is accepted, that a peer with a mismatched id or no certificate is refused, and that the address binding works.